Exporting a slider decodes each picture at whatever canvas size its header declares. A tiny file can claim an enormous canvas, and every pixel costs memory once decoded. The export then stalls or runs out of memory instead of reporting a problem. The slide and tooltip sizes that come out of the project settings also have no upper bound, so even a valid project can ask for an unreasonably large canvas. The export should refuse oversized pictures with a clear message that names the file and its pixel dimensions, and should keep the rendered slide and tooltip canvases within fixed limits.

Today `RenderSettings::from` turns the project values into `slideSize` and `tooltipSize` and uses them as they are. The run does cap the settings when it starts, but the full-width enlargement sets the width to 1600 and rescales the height from the aspect ratio afterwards, so a very flat slide can still end up with a large height. The tooltip side that follows the slide's aspect ratio is also derived after any capping. In `ImageRenderer`, `loadForRendering` reads the stored size from `QImageReader` and then decodes. `renderSlide` only notices a problem when the decoded image is null, and by then the memory has already been spent.

I'll rely on the pixel-budget check that `OSImage` now provides, `withinPixelBudget`, so that the editor and the exporter use one rule. Inside `loadForRendering` the check comes before any decoding and returns a null image. That check also rejects an invalid or empty size. In `renderSlide` I want a clearer message than "Can't load image", so I first ask a `QImageReader` for the declared size. If that size is valid and over budget, I report "The picture is too large (W x H pixels)" together with the path. A size the reader cannot tell falls through to the guard in `loadForRendering` and still ends up as "Can't load image". For the canvases I clamp each side separately with `qMin` against the `PublishType` side limits. A side that hits the limit gets shorter and the aspect ratio bends. I accept that because this is a last bound behind the run-start cap, not the normal path, and rescaling both sides would only add new rounding cases.

Tests should check three things. A small file whose header declares a huge canvas must be refused with the dimension message and must never be decoded. A flat slide with enlargement must give a `slideSize` with no side above the limit. A tooltip that follows the aspect ratio must stay within the thumbnail limit. The case of a picture whose size cannot be read also needs a test, so it does not regress into decoding an unbounded image.